When following a directory of shots on a network file system, the viewer never shows new arrivals, because kernel change notification does not fire there. Users need a way to start the viewer from the command line so that it looks for new shots by listing the directory on a timer instead. This should be exposed as a `--poll` option and described in the usage and help text.

Right now `CKESTRELApp::InitInstance` builds a `ShotDirectoryFollower` and passes it only the follow-newest setting from the command line. The follower then relies on kernel notification to learn about new files. On a network mount that notification can stay silent, so following looks stuck. The follower probably already has a way to poll, since it exposes `Polls()` and `UsesKernelNotification()`. What is missing is a way for the user to force it. So I add an `m_bPoll` field to `CCommandLineInfo`, defaulting to false, and set it in `ParseCommandLine` when the word is `--poll`. `InitInstance` passes it to `SetForcePolling` before `SetFollowNewest`, so the mode is already chosen when following starts. I also add the option to the header comment, the usage string and the help text, rewrapping the usage lines so they still fit.

The tests should pin down two things. First, `--poll` sets the flag, and its absence leaves the flag false. Second, an end-to-end case: start on a local directory with both follow and poll on. The follower should report that it polls and does not use kernel notification. A newly written D0020.gif should then become the shown shot within the wait, and the status text should read "4 of 4 Shots" with last shot 20. Using a local directory matters, because it proves polling was forced by the option rather than picked because the file system is remote.